Every message the server handles ends its turn with a write to each client that heard of it, so with many players moving at once each client gets a stream of tiny writes, one per other player's move. That wastes syscalls and packets and grows with the square of the crowd. What a client hears of other players should be gathered for a short, configurable interval (a few milliseconds by default) and sent in one write. Replies to a client's own messages, its own moves' echo, and closes must still go out at once, with no added delay.

Today After_Game posts a single Flush whenever game_.dirty is non-empty and no flush is pending yet. Flush clears flush_posted_, commits positions, swaps out the whole dirty list and writes each connection's queued bytes. Because a turn is one incoming message, a player's move marks every client in view dirty, and each of them gets its own write at the end of that turn. Fifty movers mean fifty writes to every watcher, each carrying one small update.

I want two lists. game_.urgent holds connections that must be written at the end of this turn: the sender of the message, a refused or closed connection, or one whose buffer has grown large. game_.dirty keeps everything with output. After_Game posts a flush only when urgent is non-empty, and that flush handles only the urgent list. A new flush_timer_ fires every options_.flush_ms, re-arms itself and flushes the whole dirty list. I could instead delay the one existing flush by a few milliseconds, but that would put the same delay on a client's own replies, which is the latency players feel. Nagle-style batching per socket would still cost one write per move. Splitting by who the output is for keeps replies immediate and batches only broadcast traffic.

Details to keep straight. flush_posted_ has to be reset in the posted lambda rather than inside Flush, because the timer also calls Flush and must not clear the flag of a pending urgent flush. An urgent flush clears c->urgent but leaves c->dirty set, since the serial still sits in the dirty list. The next timed flush then finds it again, possibly with nothing left to send, which has to be harmless. Either list can hold serials of connections already forgotten, so the existing lookup-and-skip path covers both. Commit_Positions still runs first in both kinds of flush, so no client hears of a cell the database could still lose. Stop must cancel flush_timer_ and clear urgent as well as dirty, and the timer callback returns on error or stopped_. Start begins the timer after Tick. The header, the option with its bounds, and the Mark_Urgent calls in the game code change alongside.

A test should pin down two things. A client's reply to its own message arrives without waiting for the timer. Another player's move still reaches a watcher within roughly flush_ms. It is also worth checking that closes and refusals still go out promptly.